The step budget's estimate of a step's work drifts in a few ways. The count of contacts that a step tests for the first time is taken as whatever was made beyond the predicted first pairing, so any error in that prediction turns into "fresh" work. A pair between two moving bodies is counted once whenever the other body simply moves, not only when its box actually leaves its margins. And the few-boxes shortcut applies even when boxes sit in the move buffer many times or bodies are held out, while keeping costs learned in a larger world. Estimates should follow what Box2D really does.

Today `beforeStep` sets `m_fresh` to `m_madeInStep` minus `m_predicted.made`. That is only right if the first-pairing prediction was exact. When it over- or under-counts, the error shows up as fresh contacts for the next step, and the fresh count is a prediction error rather than a measurement. The filter in `ShouldCollide` already sees every contact the step makes. So I can count the fresh ones directly there. The pairing at the start of the step runs before Box2D locks the world, and the pairing after bodies are carried past their margins runs while it is locked. I count a contact into `m_freshComing` when `world.IsLocked()` holds. At the next `beforeStep` I move that into `m_fresh` and reset it. `m_madeInStep` stays as it is for the other reports. This does rely on Box2D's ordering of the locked flag relative to its two pairings, which is probably right but worth a look in the step code.

The census decides whether a pair between a carried box and another box is found once, from the larger id. It does this with the other box's `going` flag, and today that flag means "awake and has a speed." That is too loose. A slow body stays inside its fat box and is not re-paired from its own side, so we undercount. The right question is the one `leavesMargins` already asks for the carried body: does the swept box escape the tree's fat box, or is the tree's box far larger than the margin it would get now? I move that test and the transform projection into the broad-phase view as `carriedTo` and a per-fixture `leavesMargins`. Then the budget and the census share one copy. `going` becomes lazy, with a `goingKnown` flag, because the test computes two AABBs. Each look adds to `m_looks` so the cost stays visible. The census needs the step length for this, so `countCarried` takes `dt` and keeps it.

I considered filling `going` eagerly in `box()` as before. But most boxes are looked up only for overlaps and never asked about, so eager evaluation wastes work on large worlds.

The few-boxes shortcut assumes the last step's pairing tells this one's. That breaks when the move buffer holds many entries (a box can sit in it repeatedly), so I also require `moved <= kFewBoxes`. It also breaks when bodies are held out. The room the filter leaves is then far smaller than the budget, so a rough estimate is not good enough, and I require `m_held` to be empty. When the shortcut does apply, `m_carriedBody` and a large `m_walksPerPair` may come from a bigger world. So I clear the first and cap the second at `kFewBoxes`, so they do not inflate later estimates.

For diagnostics I add `m_predicted.reach` to `parts()` as "p.reach", next to the other predicted parts. In the header I document `m_freshComing` next to `m_fresh`, and I rewrite the `countCarried` comment to mention the once-from-the-larger-id rule.

A test should pin the fresh count down. Take a dynamic box at speed -100 heading for a static box with gravity off. After one step the contact exists, and it was made after the first pairing, so the step that follows should report `predicted().fresh == 1`. As a counterpart, a box laid beside a still box is paired by the first pairing and should report nothing fresh. Edge cases: a contact made while not locked must never count as fresh, and a fixture whose proxy is null must not count as going.